On an on-line change or hot restart, a Modbus database that can take the changed configuration in place still has no way to be rebuilt in place. Today we can only ask whether it fits. The rebuild should reset connections, states, counters and buffers. It should refuse any configuration that does not fit the area it actually has.

At present Q4MB_CanBuildHOT answers whether the context can take the configuration in place. It compares Q4MB_GetMemorySizing with the size read from the context header at kMbHdrSize. Nothing then performs the in-place rebuild, so the caller has to start a new database. The obvious reuse would trust that same header size. But after a hot restart the context is read back from an image, so its header is not trustworthy. I bound the rebuild by the size the caller passes for the area instead. The new entry refuses with 1 when ctx is null, when sizing returns 0 (a refused configuration), or when the need exceeds size. Otherwise it delegates to Q4MB_Build, which clears and lays out the context.

The header comment has to document these return codes. Callers still need a look to wire this in after CanBuildHOT. Tests should pin down three things. A null ctx returns 1. A refused configuration returns 1. A size one byte short of the need returns 1 while the exact size succeeds, even when the stored header claims a larger area.